The in-memory contact index must give exactly the rows the window's own search statements give, or it cannot stand in for them. Today it does not. The search statements now sort equal names by their Row column, on a file and on a server alike, but the index still reads contacts in a different order. A typed name with a blank is also still checked against the raw name, while the search now counts differently written blanks as the same. I want the index to agree with the statements in both order and matching, so results stay identical whichever path answers.

Right now the index reads every contact with one of two statements. On a file it orders by name collate nocase and leaves equal names in whatever order the file yields them. On a server it adds _rowid_ as a tie-breaker. The comment on the server branch justifies answersNameSearch = true by saying a server gives equal names in any order, so any order of them is a valid answer. That reasoning no longer holds. The search statements now order by name collate nocase followed by row, and the group search by phone.row. Equal names therefore come in a fixed Row order everywhere, and an index sorted by the file's own order or by _rowid_ can list ties differently from the statement it replaces.

The fix is to read the index with the same tie-breaker the statements use. I'll fold the two constants into one, EveryContactByName, ordered by name collate nocase and then row, and drop the server choice at the Statement call. I could keep _rowid_ on the server and row on the file, but that only reproduces the statements' order if the two happen to agree. Matching the statements' own column is the one choice that is correct by construction. The server comment then changes to say the server runs the same statements, ties included. The first column stays _rowid_, because the rest of the reading code still expects the row identity first and drops it from the column count.

Matching is the second mismatch. For typed text without wildcards, nameMatches splits the folded text into blank-free pieces. If the text has a blank, it requires every piece and then falls back to name.matches on the raw cell. Now a blank, a zero-width non-joiner and a missing blank should all count as the same, as the new test names like "علی‌ رضا" against "علیرضا" suggest. The raw-cell comparison would reject matches the statement accepts. Since foldedTyped and foldedNames are built by the same PersianText::folded, a single find of the whole folded text in the folded name should match what the statement's LIKE finds. That holds as long as folding treats blanks the way the statement's comparison does, which I still want to confirm in PersianText. The wildcard path keeps using name.matches on the cell, and the pieces and blanks variables go away.

The number side needs no change here, because number comes from SearchStatements::typedNumberDigits, which now reads +98 and 0098 as a leading 0 through digitsOf. I should still check that the index's stored digits go through the same digitsOf, or "+98 912" will miss numbers the statement finds.

Tests should compare the window's listed rows with the store's rows on both a file and a server, using several contacts with one name so ties show. They should also cover names spelled otherwise: blanks, a hamza's seat, a superscript alef, accents and presentation forms. The one loose spot left on a server is a contact listed for two groups under its code, which may come in either order.